The check that decides whether a failure status means the USB device has been removed is private to the wave cyclic stream code. Other parts of the driver need the same decision. One shared definition is wanted so that device-gone handling stays consistent everywhere.

Right now, an anonymous-namespace helper in this file, IsDeviceGone, treats STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED as meaning the device is gone. SetStreamError uses it to decide whether to push the status into AsioBuffer via SetDeviceStatus while the stream is in ASIO mode. Because the helper has internal linkage, any other file that wants the same test has to copy the three-way comparison. Those copies could drift apart, for example if one later adds a status and another does not.

I plan to move the predicate into a shared header as IsDeviceGoneStatus, drop the local copy, and have SetStreamError call the shared one. The set of statuses must stay exactly the same, so ASIO behaviour does not change. The new header still needs to be included here, and other callers probably need updating to use it too. A test should confirm that each of the three statuses returns true, that an ordinary error returns false, and that SetStreamError only forwards the status in ASIO mode.